When a battery's alarm comes from an absolute voltage or temperature limit rather than from its deviation from the group, the journal entry does not say which limit was crossed. Operators reading the journal cannot tell why the alarm was raised. The event recorded for the battery should carry the crossed limit, meaning its quantity, direction and value, so that the journal can name it.

The constructor that builds an Event from a Battery copies only the temperature and voltage states. Battery now reports which absolute limit each state comes from and that limit's value, with AbsoluteLimits::count when the state comes from the deviation alone. Nothing passes this on to the event, so the journal's limit fragment can never be written for a live alarm. I'll add a step after the states are copied that picks one limit and records it with setLimit, using the quantity and direction derived from the limit, plus its value.

A paragraph names only one limit, so I have to choose. The useful one is the quantity whose state changed, found by comparing against prevVoltState/prevTempState. If both changed, or neither did (a confirmation), I take the quantity that has a limit, and when both have one, the quantity with the higher state, letting voltage win a tie. If the chosen quantity has no limit, the event gets none, even when the other quantity has one. The tests should check that the event names "U>14.4", "U>15", "T<-10" and so on, and names nothing when limits are off or when the deviation dominates.